When GetToken is asked for "the rest of the text from field N" (a negative index) and that field does not exist, it returns false but leaves the caller's index flipped to positive. With the most negative int it is undefined. A failed lookup should leave the caller's index exactly as it was passed.

Today GetToken handles a rest request by negating the caller's index in place before it scans. When the scan runs out of fields, it returns false with the index already turned positive. A caller that reads the index after a failure therefore sees a value it never passed in. There is also a worse case: for std::numeric_limits<int>::min() the negation has no int result at all. My fix keeps the count it is looking for in a local wanted value. It writes that value back into index only when a token is actually found, which keeps the existing success behaviour. The minimum int is turned away up front with false, since no text has that many fields.

The test table in getTokenModes should pin this down. I add a rest request of -5 on "TIS;8;0;", which has too few fields, and a rest request with the minimum int on "TIS;8". Both must return false, leave the token as "<unchanged>", and leave the index at its original value. That needs <limits> in the test.